Without GROUP BY, the group-by operator answers MIN and MAX of an indexed table column from the ends of the index. SELECT COUNT(DISTINCT column), however, still reads every row, even when an index on that column already holds each distinct value as one key. COUNT(DISTINCT) over an indexed integer, date or time column should be answered from the index, at a cost that follows the number of distinct values rather than the number of rows. Its answer must match the full walk byte for byte. This includes nulls, ties, descending indexes and statements kept and re-run after the table changes.

Today IndexedExtremes takes the index path only when every aggregate is a non-distinct MIN or MAX of a plain child field. Any COUNT(DISTINCT) makes it return false, and the rows are walked. The machinery around that check is already close to what I need. It resolves the field to a table column, picks an index that the column leads, holds the table lock, charges each read to the record budget, and finally points the cursor at a chosen record and calls Accumulate on the node. So I can extend the gate rather than build a second path: an aggregate qualifies if it is a non-distinct MIN/MAX, or a COUNT with Distinct set, with one field child.

The counting itself is a skip scan over the index's keys. I start at the nulls' end, the way MIN does: forward for an ascending lead, and the search compares against a key whose field is null, Greater for an ascending lead and Less for a descending one. That lands on the first non-null entry. From there I repeatedly search for the first entry beyond the current record, read it, and count one more key. I stop when nothing follows or when the next entry is null. With a descending lead the nulls lie last, which is where the backward walk starts. Each step costs one search and one read, not one read per row.

Feeding the aggregate is simplest if I reuse the existing tail. I keep the first key's record as E.Record and call Accumulate once with the key count as the weight, instead of 1. Accumulate takes an int32, so if the count exceeds INT32_MAX I return false and let the walk answer. If there are no non-null keys at all, I return true with no record and a count of 0. I still need to check that the tail handles a null Record the same way it already does for MIN/MAX on an empty table.

The real restriction is the type. An index key and DISTINCT agree only where equal values are the same bytes. A NOCASE text index folds 'a' and 'A' into one key that DISTINCT keeps apart, and floats have -0 and 0. Keys with several stored forms are also unsafe. So CountDistinct aggregates on types other than integer, date and time must make the whole path return false. I want that decided by a check on the base type that says whether equal values share bytes. Whether such a helper already exists needs a look; if not, I add one. A generic per-index collation test would be more general, but it would also be harder to trust.

The comments need updating to match: the file head, the one on IndexedExtremes in the header, and the class overview. They should say COUNT(DISTINCT) of an indexed integer, date or time column is answered from the keys and other types keep the walk.

For tests, the existing MinMaxIndex suite already compares every statement against an unindexed table across ascending, descending, NOCASE, two-column and primary-key set-ups. I would add these statements: COUNT(DISTINCT k) alone; one mixed with MAX and an alias; COUNT(DISTINCT s) and COUNT(DISTINCT f), which must fall back to the walk and still agree; one paired with COUNT(k); and one with a WHERE, which is not the whole input. The kept-statement test should run a COUNT(DISTINCT k) pattern through the same sequence of changes after clearing both tables. I would add an insert with a negative k, so that ordering across the sign and nulls after UPDATE SET k = NULL are both exercised.